Opening a sound file that turns out to be a FIFO can hang the Ogg decoder. This happens whether nothing holds the FIFO's other end or a writer holds it open and never writes, and the thread that asked for the sound waits for good. A FIFO is not a sound file. The decoder should refuse it at once with the usual cannot-open result, and a test should pin this down.

Today the decoder test file covers a missing file and a non-Ogg file. Nothing exercises a special file at a sound's path. Probably the decoder opens the path with a plain blocking open. On a FIFO with no writer, that open waits for a writer. With a writer that never writes, the open succeeds and the first read waits instead. The descriptor opener elsewhere, vorn_open_regular_file_at, is meant to take regular files alone and never wait. The decoder should go through it, or through an equivalent check, and report VORN_OGG_CANNOT_OPEN. Reporting a bad stream would be wrong here. I still need to confirm exactly which open the decoder uses.

The test must not hang if the fix regresses. So I run the decode through exit_code_of_bounded_forked_call, which runs it in a forked child with an alarm and returns -1 when the child waited. I make one FIFO with mkfifo and try it twice. The first time nothing is at its other end. The second time the test itself opens it with O_RDWR, so the open cannot block the test, and never writes. Both cases expect VORN_OGG_CANNOT_OPEN. The failure message names -1 as the waiting case. I close the writer after the iteration that opens it. I need to add includes for fcntl, sys/stat and unistd, plus the bounded-call helper.